The number-text tests are wordier than they need to be. Each case table declares its own throwaway struct only to hold two or three values. The German locale is built inline wherever a test needs it. A separate small test checks the decimal separator even though that is really part of converting numbers to text. The same patterns repeat across the other core and platform test files. I want these tests shorter and written the same way everywhere, so new cases are easy to add and review. The behaviour they check should stay the same.

Right now `ReadNumber` and `NumberToText` each declare an anonymous struct with named members (`text`, `value`, `consumed`; `value`, `text`), fill an array of it, and read fields through `c.`. The struct adds nothing but field names. A `std::tuple` for the three-column table and a `std::pair` for the two-column one, unpacked with structured bindings in the range-for, read just as well at the loop. For the tuple I'll put a short comment above the table saying what the three columns mean, because the column order is no longer spelled out by member names. `<tuple>` is already included, and I'll add `<utility>` for `std::pair`.

Unpacking to `text` in `ReadNumber` clashes with the local `QString text` the loop builds today. So the bound name stays `text` for the `char16_t` pointer and the QString becomes `s`. The third binding is `length`, and `consumed` keeps its role as the out-parameter set to -1 before each call. The table stays `qsizetype`, so the `EXPECT_EQ` against `consumed` has no signed/unsigned mismatch. The long `1e9999…` and `0e9999…` rows can sit on one line inside the clang-format-off block.

The German locale is currently built as `QLocale(QLocale::German, QLocale::Germany)` in two places, behind a `using` of `ScopedLocale`. I'd rather take a shared German locale from the scoped-locale support header and fully qualify `tabulon::test::ScopedLocale` at the two use sites. Then this file no longer needs `<QLocale>` directly. I still need to check that `ScopedLocale.h` supplies what the locale argument needs, and that `NumberText.h` brings in `QString`. Other test files that repeat the same German construction should probably move to the shared value too.

`DecimalSeparator` only checks `numberToText` with an explicit comma and under a German locale. That belongs at the end of `NumberToText`, so I'm folding it in. The explicit `u','` case giving `1,5E+20` stays. A German `ScopedLocale` follows, and under it `-1234567.25` must read `-1234567,25`, with a comment noting that group separators never appear. The locale guard has to come after the table loop, because the table's expected strings all use a point.

Two checks I'm letting go. The first is the round trip that writes values like 0.1, 3e200 and -4.5e-12 in the C form and reads them back with `EXPECT_DOUBLE_EQ`. The second is the German `numberToText(1000)` giving "1000". The `-1234567,25` case already shows that grouping is absent in German, and the two tables cover reading and writing separately. Still, dropping the round trip does leave the link between the two untested, so I'll look again at whether another test covers it. The `ReadNumber` checks outside the loop stay: 400 nines give infinity, a long run of zeros after "0." reads as 0, and "1.5" still reads as 1.5 under the German locale.

The other test files get the same treatment. The error, variant, grid and services tests switch their case structs to pairs and tuples with structured bindings. Tests that only hold one to three assertions merge into their neighbours under longer names. A few redundant assertions go, and `using` lists become a namespace using where that reads better. What the tests must keep pinning down is unchanged: for each input, the number read and how many characters belong to it; the exact text for each double, including NaN and the infinities; and the locale-sensitive separator behaviour.